The --locale option and QUILLET_LOCALE only work when spelled exactly like the database's locale ids, such as zh-CN or en-US. People type "en", "EN-us", "en_US" or "zh". Those spellings, or a locale the database does not describe, should not fail silently with missing captions and sources. Accept the common spellings, and refuse an unknown locale with a message that names the locales the database does describe.

Right now AddDomainOptions passes the locale through as written. A user who types "en" or "en_US" gets a session bound to a locale that matches nothing in the data-source descriptions, so captions and mapping sources come back empty with no explanation. I want a normalizer, CanonicalLocale, in the options header, used as a CLI transform on --locale. It maps a bare language to its usual region ("en" to en-US, "zh" to zh-CN), accepts underscores, and fixes case. Unknown but well-formed locales like fr-FR should come out unchanged, and an empty string should stay empty. Doing this once at option parsing is better than matching leniently deep in the lookup code.

Separately, DomainSession should check the canonical locale against the database's described locales and raise a ToolFailure that lists them. If a database describes no locales at all, it has nothing to choose from, so it should pass. Here I test the normalizer's table of cases. The domain tests cover the refusal message and the demo path.